Match event lines are built by pasting the event text straight into markup that uses FONT, shad and b tags. If a player or team name contains markup characters, the line breaks or shows wrong formatting. Event text should always appear exactly as written.

Right now exibeevento builds x.linha by concatenating an opening FONT tag with the color, an optional <b> when opnegrito is set and lado is 1, then x.texto, the minute from minutodocontador, and the closing tags. x.texto goes in raw. It probably carries player or team names, so any character the renderer treats as markup, such as '<', '>' or '&', gets interpreted instead of displayed. I want to wrap only x.texto in an escaping helper from utils/texto.h. Escaping the whole x.linha would also escape the tags we add on purpose. The minute comes from std::to_string, so it needs no escaping. Any other code that reads x.texto directly still needs a look, since x.texto itself stays unescaped.

A test should build an event whose text contains markup-like characters and check that x.linha shows them literally. The same test should confirm the surrounding tags are unchanged and the minute suffix still ends in an apostrophe. Plain text with no special characters should come out unchanged.